Loading a measurement file costs more memory and copying than it needs to. Today the file is read, decoded and split into one owned string per line before any parsing starts, so a large raw file is held in memory several times over. Loaders should be able to get the whole decoded text as a single string and work on it in place, or on lightweight views of its lines. The open, size-limit and encoding failures they report must stay exactly as they are now, and so must the control-character check and its message.

ReadLinesForLoading today calls ReadTextFile, which decodes the file and splits it into a vector of owned line strings. It then turns the read status into a FileResult. CannotOpen or TooLarge becomes a CannotOpen failure carrying the message, and the function returns false. A bad encoding becomes a BadEncoding failure at the reported line with the reason, and the function returns true with no lines. Only a clean read moves the lines out. On the decoding side, a reader now exists that returns one whole decoded string. For plain valid UTF-8 it takes over the byte buffer without copying. I want the loading layer to offer that same whole-text reading to the parsers.

I don't want a second copy of the status-to-result mapping, so I'm moving it into a small helper in an anonymous namespace, Readable. It fills in the result and returns whether reading got anywhere at all. ReadLinesForLoading then keeps its exact behaviour: return false on open or size trouble, keep the lines only when result.ok, otherwise return true. The new ReadTextForLoading does the same through ReadWholeTextFile. It also clears the text when the encoding is bad, so a caller never parses half-decoded content. The decoder probably clears it already on failure, but the extra clear costs nothing.

The MTX reader and the station check are becoming templates over the line type, and the MTX reader calls CheckControlCharacters with a vector of PreparedLineView. So I need an overload for that type. Both overloads forward to one template. It reads line.text and line.fileLine, and it wraps the text in std::string because a view's text is probably a string_view that FileFailure can't take directly. This relies on FirstLineWithControl accepting both vector types, which I still need to confirm.

Tests should cover the following. ReadTextForLoading on a missing or oversized file returns false with a CannotOpen result. On invalid UTF-8 after a BOM, or on a NUL byte, it returns true with BadEncoding at the right line and empty text. On a good file the text matches the decoded content. CheckControlCharacters should give the same counter, file line and text for owned lines and for views.